A stage maker who edits a level as a Tiled map cannot easily adjust the play rules of a stage: jump, hearts, lives and whip. Today these rules sit in the map's "more" text as an opaque marker line, so the values are hidden and hard to change. The wanted outcome is that a level's play rules show up as ordinary, editable integer properties of the map. They should turn back into the same level when the map is converted back. A level with a second play marker should still survive the round trip unchanged.

When a level becomes a map, CarryOtherLines dumps the level source and copies the map-wide lines listed in kMoreLines (stairs, animated, marker, raw and so on) into the map's "more" property. Grid header fields go to their layers instead. The level source is gaining a "play" line, written as "play jump=… hearts=…" for a canonical play marker. As things stand it would either be dropped, because "play" is not in kMoreLines, or be carried as text inside "more" where nobody will think to edit it.

My plan is to take the first play line and turn each of its key=value fields into an int map property named "play " plus the key. In "more" I leave a bare "play" line where the full line was. The markers are ordered, so that placeholder keeps the play marker's slot among them. On the way back, the converter replaces the placeholder with a play line built from the properties, and it checks their ranges and names there. That means adding "play" to kMoreLines and exporting kPlayPropertyPrefix from the header so both directions share one name. Only the first play line is made into properties. A second one stays whole in "more", because two sets of identically named properties cannot exist. I parse the fields by splitting on '=', which relies on the dump always writing key=value.

Tests should cover a round trip that keeps the marker's position and its values. They should also check the property names, and that a second play marker is carried verbatim. Finally, a level with no play line should produce no play properties and no placeholder.